When a GraphicsContext is destroyed while a transparency layer, mask or save is still open, the drawing done inside it never lands on the target surface. Ending the context should lay down everything drawn, so callers with unbalanced begin/save calls still get their picture.

At present the GraphicsContext destructor is defaulted, so it only releases members. Anything held in an open transparency layer or a pending mask is never composited, because that work probably happens in restore() or finishMasks(). A caller who draws inside beginTransparencyLayer() and then lets the context go out of scope gets an empty target. I plan to give the destructor a body that keeps calling restore() while states_ holds more than one entry, then calls finishMasks(). Reusing restore() means layers are popped and composited with their own alpha exactly as an explicit end would do, and I don't need a second teardown path. I'll also note in the header that destruction ends open layers and masks.

One edge case is a save() stacked on top of a layer. Popping states one by one handles that nesting in order. The test should set alpha 0.5, begin a layer, save, fill red, and drop the context. Then it should copy the target into a bitmap and expect about (1, 0, 0, 0.5) at a middle pixel, which checks both that the layer was flushed and that its alpha was applied.